The sweep subcommand prints its points to standard output. If the program is started with standard output closed, the points are silently lost and the run still reports success, so a script cannot tell that nothing was written. In that case the command should print "cannot write the points to standard output" and fail with its usual usage-or-file error status, as it already does when writing fails. Separately, the text table's per-column decimals and values come from a private list that can drift from the calculator window's own fields. They should follow the window's fields instead.

Right now `columnValue` keeps its own array of `CalcState` member pointers, and `kDecimals` holds {1, 1, 1, 1, 3, 2}. Both run parallel to `batch::kSweepColumns` by position alone. If someone reorders the columns or changes a field's decimals in the window, the table quietly shows the wrong member or the wrong precision. I would rather find each column through `kStateValues`, which already carries the name, the member and the window's decimals. So I look up the entry whose name matches `kSweepColumns[column]` and use its member and decimals in both `columnValue` and `textTable`. The lookup dereferences the `find_if` result without checking for the end, so every sweep column name must appear in `kStateValues`. A test should pin that, and should also check that the table's decimals stay as they are now.

The write failure is harder to see. The comment I am adding assumes that a closed standard output has been reopened on /dev/null by the time the command runs, probably by the startup code around `resultfile/standard_streams.h`. That is worth confirming. If so, `fputs` and `fflush` succeed into /dev/null, and the existing error check never fires. I can't detect this from the write result, so I ask `standardStreamWasClosed(STDOUT_FILENO)` up front and treat a positive answer the same as a failed write: same message, same `kSweepUsageOrFileError`.

I only ask that question when `::fileno(out)` is `STDOUT_FILENO`. Callers and tests that pass some other `FILE*`, such as a temporary file, should not be judged by the state of the process's real standard output. The check runs before the write, so nothing goes to /dev/null. I need `<unistd.h>` for `STDOUT_FILENO`, and `<algorithm>` for `find_if`.

For tests, the sweep should be run as a child process with fd 1 closed. It should exit with the usage-or-file status and print the message on standard error. When the same run has a writable output, the behaviour and the table should be unchanged.